Formulas with very long numbers, or very long formulas overall, need to tokenize and convert to postfix completely, with no truncation and no writing past a buffer. The header's contracts for NextToken and ToPostfix should state these guarantees so callers and tests can rely on them.

Today the NextToken comment promises only that a non-function token comes back as a MemAlloc'd text of exactly its length. The ToPostfix comment says only that the buffer is MemAlloc'd. Neither says how long a number or a formula may be, and the implementation probably assumes some fixed limit. I am making the output size explicit: one block of 2 * strlen(formula) + 2 bytes. Each token is emitted at most once with at most one separating space. Parentheses vanish, and a function name is no longer than its source text. So this bound covers the worst case where every character is its own token, without growing the buffer during the conversion.

TokenStack::Push still keeps only the first 259 characters. That is acceptable because only operators, parentheses and function names reach the stack, while numbers go straight to the output. Tests should show a number of several hundred digits coming back from NextToken as a single token and surviving ToPostfix intact. They should also cover a long repeated formula, null results when allocation is refused, and no leaked blocks.